The trailing comments in the source use inconsistent padding. Some have two spaces, some are column-aligned by hand, and some are broken across lines at a short width. As a result, an automatic formatter run rewrites code that nobody touched. The whole tree should already match one formatting style, so the formatter reports nothing and later edits show only real changes.

In SwitchFields the comments after `s`, `m`, `c`, `w` and `desig` are padded out to a hand-picked column, wider than the members need. Other files do the same with two-space gaps or broken-up long expressions. The style is one person's habit, not a rule, so any formatter pass churns these lines. I'll apply the formatter's output as it stands. That means one space before a comment that stands alone, with consecutive trailing comments aligned to the longest member. Here that is `QString desig;`, so the others line up just past it. None of the member names, types or defaults change, so SwitchFields stays exactly what it was.

Elsewhere the same style joins long lines up to a wider limit and expands one-line function bodies into braces. Hand-laid tables like the module and channel lists would get mangled, so they need a formatter-off guard around them. I need no new test, because nothing changes at runtime. The check is that the project still builds and the existing tests still pass. After that, a formatter dry run should come back clean.